When opening with create-if-missing fails on a name that already exists, such as a read-only file or a directory, `LastError()` reports that the file already exists. That hides the real reason. `LastError()` should report the actual cause, such as permission denied or is-a-directory.

`OpenHandle` first calls `openWith(0)`. If that fails and `kCreateIfMissing` is set, it calls `MakeDirectories` and retries with `O_CREAT | O_EXCL`. It then stores whatever `errno` holds at the end. When the name already exists, the first failure carries the meaningful error (`EACCES` or `EISDIR`). The exclusive-create retry then fails with `EEXIST`, and that `EEXIST` is the value that lands in `lastError_`. I will save `errno` right after the first open, before `MakeDirectories` can disturb it. The retry's error replaces it only when it is not `EEXIST`. A name that really is missing then still reports why creation failed, for example no permission on the parent, and not the first `ENOENT`. Always keeping the first error would lose that case. Adding a stat call would cost an extra call and could race.

Tests should pin two cases. A read-only file opened with `kCreateIfMissing` by a non-root user yields `EACCES`. A directory yields `EISDIR` for every flag set. The `kReadOnly` case succeeds at open, so it probably relies on the later directory check setting `EISDIR`. I still need to confirm that.